Two devices driven from two threads at the same time are not known to be safe. Whatever the devices share may race when both threads create pixel shaders and make calls that are refused with D3DERR_INVALIDCALL. This includes the shaders' serial numbers and the record of which refusals have already been reported once. Concurrent use needs to work, and afterwards each device must still draw exactly as it does on its own.

The TwoDevices tests already check that each device keeps its own paths and its own texture pitch padding. Every one of them drives both devices from a single thread, so whatever is process-wide is never touched concurrently. That covers the counter that gives each pixel shader its serial number and the table that makes a refused call's message appear only once. If either is a plain global, two threads creating shaders or hitting refused calls would race. The serial counter could then hand out duplicate numbers, so a shader might resolve against the wrong device's compiled state. The once-only table could also be corrupted. I need to check how each is stored and make the counter atomic and the table guarded by a lock. I prefer that to moving them per device, because the shared behaviour, such as saying a refusal once, is deliberate.

The test runs two threads, one per device. Each loops 200 times and does three things: it makes a shader from ColorProgram, calls CreatePixelShader with a null function, and calls DrawPrimitiveUP with null data. It expects the shader to exist and both calls to return D3DERR_INVALIDCALL. Failures go into per-thread vectors so that no assertion runs off the main thread. After joining, both devices draw alternately and must match their standalone frames. That proves each device still draws as its own after the shaders were made under contention.